The grid export tests can only produce the untrimmed case, where Edge.inf holds the full square ring of perimeter points. After trimming, the boundary walk can double back over a point whose triangles were all removed, leaving a spur, or it can pass through the same point twice where the kept area narrows. We need to write such walks into a project and confirm that export turns them into clean boundary rings with no spur points.

Right now WriteGridProject builds the perimeter walk in `ring` and writes Edge.inf inline. The file starts with the point count, right-aligned to width 12, followed by CRLF. Each point then gets a line with its index from the `index` helper, and x and y in fixed width 12 with 3 decimals. Because the walk and the writing are tied together inside that one function, a test fixture cannot hand in any walk except the full square. So the export's handling of trimmed boundaries has no test.

I'd rather not add an optional walk to GridProject or a parameter to WriteGridProject, because that would spread a test concern into the project model. Instead I'll move the Edge.inf writing into its own function that takes the directory, the grid and any sequence of (column, row) pairs, and declare it in the header. WriteGridProject keeps building `ring` and calls the new function before its breaklines early return, so the order of work there stays the same. The new function can't reach the local `index` lambda, so it computes the index as 4 + row * (cells + 1) + column. I still need to check that this matches `index` exactly, or untrimmed output will change. The same goes for the path: it writes to directory / "PMAP" / "Edge.inf", and I need to confirm that `pmap` is exactly that.

The test writes one walk containing both cases: a spur (1,0)→(1,1)→(1,0), and a pinch point at (3,1) that is visited twice. It should expect exactly two boundary features with 4 and 7 points, since each ring is closed. No boundary point may sit at (1,1). Whether the exporter already removes spurs and splits at repeated points still needs a look; if it doesn't, that logic has to come with this.